The office's view of the shared race shows each station's name, link and last contact. It cannot tell whether a station's device clock or computer clock runs off against the server's. The number of impulses a station has in the database should be kept in the station's own row. Only the database may write that count, and the office's own deletions and truncations must show in it. A station must not be able to overwrite it. A database made by an earlier version must keep taking a station's impulses. Clocks and counts should arrive once the office brings the schema up to date.

Today EnsureSchema asks one question: is the schema complete, and may this role make it? If the schema is complete it returns at once. A schema from the previous release therefore never gains anything new unless someone drops it. The station row in the database has no place for clock offsets. The rows figure in StationRow probably comes from the impulses table when the stations are listed, not from a count the row itself holds.

I want a stored column on harvel.stations that triggers keep in step. Inserts add to it, deletes take from it, and a truncate sets it back to zero. Counting on the client side would miss the office's own DELETE or TRUNCATE. Keeping the count in a column a station may update would let a station forge it. Column-level privileges probably decide that: the station role keeps what it needs on stations but gets no UPDATE on stored. In the test, a plain libpq connection as the station tries UPDATE ... SET stored = 99. It must fail with "permission denied" and leave the count unchanged.

The clocks are device_offset_ms, computer_offset_ms and offset_error_ms. They are measured against the server by sampling its clock with ReadServerClock and picking the best sample with BestOffset. NoteStation takes an optional StationClocks. A station that has not measured yet writes NULL, never 0, so the office can tell "not known" from "exact". I also add a secondsSinceNewest to the row. It is measured by the server's clock, with the computer's offset taken off when that offset is known.

The hard part is the earlier schema. A station role cannot alter a schema it does not own, so it must not fail. It has to check whether the clock columns exist, remember the answer, and leave them out of its statements. The answer is forgotten on Disconnect and after any schema run, because the office may upgrade between sessions. When the schema is complete but lacks the columns, and this role owns harvel.stations, I run the schema script again to upgrade in place. The first query gains a third column for ownership. When the upgrade adds stored, it has to count the rows already present, so a station's earlier impulses are counted once.

There are several things the tests must pin down. The existing upgrade-by-owner test should also check that stored becomes 1 and device_offset_ms stays NULL. A new test checks the count through a resend that adds nothing, an office delete, the forged update, and a truncate. Another checks that on one machine the measured offset is no larger than its stated error. It then checks that NoteStation with clocks shows them in Stations, while a station noted without clocks reads as nullopt. A third starts from the current schema and strips it back: it drops the three triggers impulses_stored, impulses_gone and impulses_truncated, drops the four columns, and restores the old grants. Against that schema, a station's EnsureSchema succeeds and reports no clock columns. Its clocks are silently left out and its impulse is still sent. Then the owner runs EnsureSchema, and a fresh station connection sees a count of 1 and its device offset.

Elsewhere, the sender's SetStationNote now carries the clocks as one value, so its tests change with it. While I am in these tests I let the formatter reflow the long statements and calls. That changes layout only.